When a file job finishes or is aborted, the summary on the File processing page reports the elapsed time and the MB/s speed from a count of progress-timer ticks, each taken as 0.33 s. If the timer fires late or is held up, the reported time and speed are wrong. The time the job spends paused while the "abort?" question is open is also counted. The summary's "completed in", "aborted after" and speed figures should reflect the job's real running time, not counting the time spent waiting on that question.

Today ShowJobSummary increments m_jobTicks as it runs, then converts ticks to seconds. It uses 330 ms per tick for the "mm:ss" text and 0.33 s per tick for the speed. SummaryText takes the tick count and repeats that conversion, and its comment says the count already includes the summary's own tick. So the reported duration is only as good as the timer's regularity. A busy event loop or a late timer shortens it, and the speed comes out too high. A modal Ask dialog in stopBtnClick keeps the clock running while the job sits paused.

I want the page to measure the job on a monotonic clock. TSteadyClock provides nanoseconds. startJob records a start time and resets an end marker (-1) and a paused total. stopBtnClick adds the time the question was open to the paused total. finishJob stamps the end. A const jobDuration() returns end (or now, if no end yet) minus start minus the paused time, clamped at zero. SummaryText then takes a std::chrono::nanoseconds duration instead of ticks, and a shared WholeSeconds helper gives the seconds count that MinSecText expects, so both summary lines truncate the same way. I keep m_jobTicks, since startJob still resets it and other code probably uses it for progress. I just stop incrementing it in the summary.

Edge cases: a summary shown before finishJob falls back to the current time. Subtracting the paused time could go negative in odd clock situations, hence the clamp. The fileprocpage text declarations need <chrono>. A test of SummaryText should pin down that a given duration yields the right "mm:ss" text, that whole seconds are truncated, and that the MB/s figure is computed from the fractional seconds.